The scope program refuses any command line holding characters the system code page cannot represent, reporting "'…' holds characters the system code page cannot hold". So a recording, workspace or signal file whose name has, say, Chinese characters on a Western-locale machine simply cannot be opened from the command line. The panel program already accepts such names. The scope should take every argument as typed: file names and bus names of any script, with usage errors shown correctly. Both window programs should also start on the bus and report a missing or broken bus in the same way.

Today `CScopeApp::InitInstance` gets its arguments from a local `CommandLineArguments`. It calls `CommandLineToArgvW` and narrows each argument with `AfxNarrowFromWide` into the system code page. The first argument that changes in narrowing is recorded as `lossy`, and the whole command line is rejected. Everything after that is narrow too. Recordings and the workspace are widened with `AfxWideFromNarrow` in `CScopeDlg::OpenFromOptions`. The signals file goes through `SignalsFileToLoad` as a narrow string. The bus name is put in the environment with `SetEnvironmentVariableA`, and parse and load errors are converted with `Utf8FromSystem` before display. The panel has its own copy of `CommandLineArguments` that keeps UTF-8, which is why it copes and the scope does not.

The cause is the choice of the code page as the carrier. I want the scope to read its arguments as UTF-8, the way the panel does. Rather than keep two near-identical copies of the argv loop in two anonymous namespaces, I'll move a single UTF-8 `CommandLineArguments` into the shared client code and use it from both programs. The lossy check and its message then go away, because nothing is lost any more.

Once the strings are UTF-8, every place that treated them as code-page text has to follow. Recordings and workspace become `WideFromUtf8` in `OpenFromOptions`. `SignalsFileToLoad` should take and return a wide string, so the default from the environment and the option's value meet without narrowing. That also means the signals file goes straight into `OpenSignals`. The parse error from `ParseScopeArguments` is now built from UTF-8 arguments, so it is passed to `Said` as it is, without `Utf8FromSystem`.

The bus start-up is duplicated as well. The scope sets the name, calls `LoadBus`, then `BusStatus`, and frees and resets the binding on any failure. The panel sets the name, calls `LoadBus`, then `BusStatus`, with two separate message boxes, and neither frees nor resets the binding. I'll put this sequence in one `AttachBus` beside `LoadBus` and `BusStatus`. It names the bus through `SetBusName` instead of either program's `SetEnvironmentVariable` call. On a bad status it sets the error from `VelkResultText`, frees the binding and resets it to empty. One point needs care. On a `LoadBus` failure `AttachBus` returns without resetting, so I need to confirm that `LoadBus` leaves the binding empty on failure. The scope keeps going with an empty binding when it has files to show, and builds `CScopeDlg` with `m_bus`.

The bus name is an edge case. `SetBusName` finds the name by matching the parsed value against the raw command line through `AsArgv`, which probably reflects the old narrow form. With UTF-8 arguments that match would fail for non-ASCII names, so it should also accept `Utf8FromWide(value) == parsed`. The error text from `LoadBus` is probably plain ASCII or UTF-8, since the panel already shows it without conversion. Dropping `Utf8FromSystem` in the "no bus" box relies on that, and I'll check it. The panel's dialog cleanup happening alongside is independent of this.

Tests should pin down several cases. A recording, workspace or signals path with characters outside the code page must open. A bus name in such characters must be set and found by `SetBusName` whether it was quoted or typed plainly. `AttachBus` must return false with an empty binding and a readable error both when velk.dll cannot load and when the bus reports a bad status. A malformed scope command line must still give the usage dialog and `kExitUsage`.